The test helpers that split clipboard text into lines exist twice: once for narrow strings and once for wide strings. The two bodies are the same apart from the character type, so any fix to how lines are split has to be made in both places, and they can drift apart. Only one splitting routine should remain, serving both narrow and wide text. Splitting must behave exactly as it does today.

Today SplitLines walks a std::string and SplitWideLines walks a std::wstring. Both search for CR LF from a start position. When none is left they take the rest of the text, push the substring, and step past the two-character separator. The loop runs while start is at most the text size. That means a trailing CR LF yields a final empty line, and an empty text yields one empty line. Both functions behave this way, and the shared version must keep it. The only real difference between the two is the literal they search for. I fold them into one template on the character type. It builds the separator as a small null-terminated array of Char, so find sees the same two characters in either width. npos is taken from std::basic_string<Char>. WidePaths is probably a vector of wstring, so the template's return type should still convert to it. I'll confirm that alias.

The caller in ExpectEveryFileOnce that splits the wide text now calls SplitLines, and deduction picks the wide instance. Narrow callers stay as they are. I'll add a short comment saying the lines are split at CR LF. No new test is needed: the existing checks in ExpectEveryFileOnce exercise both narrow and wide splitting, and they should pass unchanged.